The popup counters and the data file's top-level keys are handled through loose string literals scattered across the app delegate, the data store, the backups code and the category code. Examples are "shown", "ignored" and "scored" for panel events, and "days", "meta", "popups" and "quietHours" for document keys. A typo in any of these compiles fine and quietly writes a new counter or reads a missing key. I want the set of panel events to be a closed, checked set, and the data file's keys spelled in one place. Nothing written to disk should change.

Right now AppDelegate::countPanel and bumpPopup take a QString counter and pass it through DataStore::bumpPopup to DataDocument::bumpCounter. That function probably increments meta.popups.<date>.<counter>. The callers hard-code QStringLiteral("ignored") in the close timer, in presentScorePanel and in skipClicked. They hard-code "shown" in presentScorePanel and "scored" in catClicked. The document keys are handled the same way: "quietHours" in quietHoursIn, "days" in presentScorePanel, and "categories", "days", "meta" and "popups" inside DataStore. "days" also appears in Backups::summary, and "id", "name", "color" and "type" in Category. Nothing ties these spellings together, so a mistyped counter name would just start a fresh counter in the user's file.

There are only three panel events, so I'll make them a PanelEvent enum with Shown, Ignored and Scored. countPanel, bumpPopup, DataStore::bumpPopup and DataDocument::bumpCounter will all take it. The mapping to the on-disk name then lives in one spot, probably inside bumpCounter. A plain set of string constants for the counters would still let arbitrary strings through, and the enum closes that off.

The document keys stay strings because they really are JSON keys. I'll collect them as constants in a shared DataFileKeys header. QLatin1StringView works for them, because QJsonObject::value, insert and constFind accept it. Category's local text lambda then needs to take QLatin1StringView instead of const QString&. The modify() path lists in DataStore will take the constants too, and those need a check that they build from that type.

The serialized form has to stay byte-identical. The enum must map back to exactly "shown", "ignored" and "scored", and each key constant must match its old literal. Otherwise existing files would split their counts or lose entries. The guard for an empty date in DataStore::bumpPopup stays in place, and so does the pendingCounted gate in countPanel.

Every caller has to follow the new signature. That means the DataStore unit tests and the randomized test that mirrors bumpCounter on an expected document. It also includes the simulation harness that bumps "shown". The existing test that seeds malformed counter values ("7" as a string, 2.5) and expects scored 1, ignored 1 and shown 5 must still pass unchanged. That pins down that the enum writes the same names as before and that non-integer values still restart at one. The test checking that a bump with no date writes nothing should keep passing too.